Sound packs can now carry sounds in containers and codecs other than plain wave or MIDI, such as an Ogg Vorbis sound meant to replace a game's .wav. If the user leaves the pack dialog's convert box unticked, such a sound is copied over the game file as it is, and the game cannot read it. Applying a pack should always convert these sounds, whatever the box says. Sounds that differ only in sample format should still follow the box. The box's tooltip should explain this.

Today CmdApplyPack_Click runs pack_.convert only when convert_ is checked, and convert then rewrites every Replace item whose format Differs. Otherwise everything is copied unchanged. That was harmless when every pack member was a .wav or .mid. Now a member can be Ogg or another format, and copying it under a game's .wav name leaves a file the game cannot play. The session already records in item.format.codecDiffers whether a difference is one of container or codec. So I ask the session whether any Replace item has that difference, through mustConvert. I convert when the box is ticked or that answer is yes. I pass the box state as the `all` flag, so that unticked means only the codec-different sounds are converted. I considered forcing the box on, but that would also convert sounds the user chose to keep as they are.

The command-line apply path needs the same rule, and its "not converted" note must not claim that a codec-different sound was left alone. I also bring the local kindOf helper here onto the shared audio::deviceKindOf so that device kind is decided in one place. A test should pin down three cases. An unticked apply with an Ogg-for-wav member converts that member and copies a wave that only differs in rate unchanged. A ticked apply converts both. A cancel during the forced conversion still stops before anything is changed.